The message helpers can show plain messages, Yes/No boxes and error boxes, but they have no way to ask the user for a line of text. Some screens need a small prompt with a caption, a prompt and a default value, which returns what the user typed, or nothing when they cancel. This prompt must also be scriptable in tests the way message boxes already are: a test should be able to queue the text to enter or a cancel, and check afterwards which prompts were shown.

Today this header declares showMessage, messageBox and errorBox. While a MessageScript is alive, message boxes are answered from a queue of ints (OK or Yes when the queue is empty), and each one is recorded as a ShownMessage whose kind is "message", "box" or "error". A free-text prompt has nowhere to go. It can't reuse the int answers, because the reply is a string and "cancelled" has to be expressed somehow.

I'm adding an inputBox that takes a caption, a prompt and a default text and returns a QString, with the empty string meaning cancelled. That matches the returned-value style of messageBox and keeps callers simple. When scripted, it records a ShownMessage of kind "input", and the prompt goes into the text field, so last() and texts() keep working unchanged. The scripted inputs get their own queue instead of sharing m_answers, so queued box answers and texts can't consume each other. The queue holds std::optional<QString> so a test can queue an explicit cancel; std::nullopt turns into an empty string. An empty queue also cancels, which mirrors the "default answer" rule for boxes without inventing text. One side effect: answering with an empty string looks the same as cancelling, and callers should treat both as cancel.

Outside a script, the implementation should build a QInputDialog on the active window, stay on top like the other boxes do, and return the entered text only when the dialog is accepted. Tests should pin down four things: queued texts come back in order, cancelInput and an empty queue both give an empty string, the recorded kind, caption and prompt are right, and box answers and input answers stay independent.